The CSV export works out its own numbers: sub-pixel centres, bend angles and states. Everything else in the program takes those figures from the shared frame measurement. So the two can drift apart, and a saved file may disagree with what the user sees. The export should take every field from that shared measurement, and it should be possible to write a single frame's row on its own. Existing callers that save a whole table must keep working unchanged.

Today the CSV code builds a private CsvFrame from spans of nodes, states and centres. A column table then pulls each field from it: centre() returns an empty centre when the frame has none, and the angle comes from calling bend_angle_deg directly. That duplicates logic that measure_frame already owns. Whenever the measurement rules change, the file silently falls behind. I'd rather point the columns at a NodeMeasure, so each lambda just reads node.x, centre, angle_deg or state. A new append_csv_row would take a FrameMeasure and write the frame number, the time in milliseconds, every node's columns and the CRLF. format_csv would then measure each frame and append its row. I could patch CsvFrame to call into measurement piece by piece instead, but that keeps two shapes of the same data.

Measuring needs a MeasureContext. I'd give format_csv and save_csv a defaulted one so existing callers compile unchanged. The header comment should say the fields come from measure_frame. A test should compare a row from append_csv_row against format_csv's output for the same frame. It should also check that empty fields still appear for a zero-length link, an unmeasured centre and an unknown state, and that a table without centres still gives empty xs and ys.